In the report designer's property panel, a picture object has no way to receive an actual image file, so pictures stay empty. Users want to pick a PNG, JPEG or BMP file and have its bytes embedded in the selected picture objects. Files that are not pictures must be refused and leave the objects unchanged.

Today the property panel's text section has the text field and the expression button. Picture objects get nothing there: no button, no way to fill PictureObject's data and format. I want a button in that section that is visible only when every selected object is a picture. It opens a file dialog and hands the chosen path to a public method, loadPicture, which the tests can also call directly. I detect the format with QImageReader on the file's bytes, not from the extension, so a renamed text file is refused. I normalise JPG to JPEG and accept only PNG, JPEG and BMP. The whole selection gets updated through apply, as one undo step, and the original bytes are stored untouched.

With an extra button in the panel, the panel's buttons, and the dialog page editor's too, should probably not be auto-default. Otherwise Enter in an edit field might trigger one of them. For the test: a real PNG is stored byte for byte with format PNG, and a .txt file returns false.